When a synthesis plan asks a mix renderer how long each recording is, the renderer reads each file's header by name. It then reads the whole file again by name when a job decodes it. Each input is therefore opened and parsed twice. We want a run to read each recording once: the file that was opened for its length is kept and later decoded. This must hold even if the name has since gone away.

Today MixRenderer::length falls through to probe_file(path) for anything not provided or staged. That opens the file, reads its header and closes it. Later, load and samples call decode_file / decode_file_into with the same path, which opens and parses it again. The audio file layer has no notion of an opened-but-not-yet-decoded input, so keeping the first open alive needs a new type there. It will hold the path, a platform::File descriptor, the regular file's size if known, and the parsed AudioInfo. It will be move-only in practice and not thread-safe, since it gets moved to whichever thread decodes. A companion decode_input_into consumes it and closes the descriptor on return. Making that a friend keeps the descriptor private.

Holding one descriptor per input can exhaust the process limit on a large plan. So the renderer will cap the held inputs at a quarter of platform::open_file_limit() and fall back to decoding by path past that cap. A held entry is taken out under a mutex so that only one job decodes it. length() loses const. A test should decode an opened input after removing its file, through both the plain 16-bit WAV path and libsndfile (FLAC), and match decode_file's samples and decoded_frames.